The list server never checks whether the stations it offers still play. Dead streams stay in the list looking like any other, so users click stations that give no sound. When `serve` runs, the server should check stations in the background and show which ones are dead. It also needs a `--no-health-check` option to turn this off for offline runs, demos or tests.

Right now `serve` opens the Catalogue, builds the ListServer, listens on 127.0.0.1 and prints the list URL. Nothing ever probes a station. The catalogue is gaining a health column with `setHealth` and `dueForCheck`, and the pages are gaining a "dead" mark, so something must run the checks and write the results. I put a HealthChecker in main next to the server, built over the same catalogue. I declare it after the listen succeeds, so a failed bind returns before any checking starts. Its lifetime then matches `app.exec()`. It only starts when `--no-health-check` is not set. In that case ListServer also gets a pointer via `setHealthChecker`, which passes it to ChannelForms so reported stations can be queued for a check at once.

I construct the checker in both cases and only skip `start()` and the hookup. That keeps the branch simple, but it relies on constructing a HealthChecker having no side effects. I still need to confirm that. ChannelForms also has to cope with a null checker when the option is set. The usage line at the top needs the new flag. Tests should pin two things. With the option set, no station's health is written while serving. Without it, a station that gives no sound ends up marked "dead ..." and the page shows the dead badge in place of its codec.